Every debug log call allocates a fresh record on the calling thread, and the logger thread frees it once written. Under heavy logging this constant cross-thread allocate-and-free churn costs time. Written records should be reused by callers, with the number kept around bounded.

Today `Log` creates each `DebugLogRecord` with `make_unique` and pushes it onto `queue_`. `Run` wraps each popped record in a plain `unique_ptr`, so it is deleted on the logger thread right after `WriteRecord`. I want written records to flow back to callers. Returning each one to a shared free list would take `queueLock_` once per record. So the logger thread gathers written records locally in `written_` and hands a batch to `spare_` under the lock every `kHandBackRecords` records. It frees whatever exceeds `kSpareRecords`.

On the caller side, each thread keeps one `thread_local` record to fill next. It refills that slot from `spare_` while it already holds the lock to enqueue. The custom deleter runs inside `unique_ptr` destruction, so its push must stay within the reserved capacity. The destructor must also free `written_` and `spare_`. I still need to confirm that `Log` overwrites every field, so nothing stale leaks from a reused record. I also need to check how records dropped by `ApplyQueueRules` are released. Tests should pin reuse, the spare bound, and no leaks at shutdown.